When a skin has a background picture but a tile size of zero or less, painting the board does not fail cleanly. It should count as a paint failure with a clear message, so the existing draw-error handling takes over instead of painting going wrong.

FillScene returns nothing. With a background image it builds a tile of FSizeH by FSizeV, copies the picture into it, and repeats it across the scene. The row loop steps by FSizeV, so a zero step never advances once the scene has height, and a zero width probably breaks the column repetition the same way. Nothing checks the sizes first. Paint already reports problems through err and a false return, as with BuildBoardLayer. So I will make FillScene return bool, leave the scene untouched and return false when either size is zero or less, and have Paint set a message naming both sizes and return false. Clamping to 1 would hide a broken skin, and throwing would not fit how Paint reports errors.

The check goes after the colour-only branch, so skins without a picture still fill as before. The header comment needs the new return value. In the test, I will trigger the failure with FHasBackgroundImage and FSizeH of 0 instead of a huge FSizeV. It should check that FDrawError is set, that LastPaintError contains "tile size of 0", and that a later Paint makes no window calls.